The helper that turns a filesystem path into a forward-slash string currently sits in the `common` namespace, even though it is a generic path utility. It should live with the other `util` helpers, so that tests and callers stop reaching into `common` for plain path formatting.

Right now the Poll test checks the recorded cwd by comparing `*info->cwd` against `common::to_forward_slashes(fs::current_path())`. The production side, `current_dir_forward_slashes`, calls the same `common` function, and the SoftStop test calls it unqualified from inside `vurn::common`. The function has nothing to do with perches or the common layer; it only formats a path. So I am moving it into `util`, in its own slashes header, next to the other path utilities. I prefer that over leaving a `common` alias in place, because an alias would keep both spellings alive.

This test only needs the `util/slashes.h` include and a switch to `util::to_forward_slashes`. The comparison stays the same: the cwd is recorded only when `c.has_cwd` is set, and both sides must go through the same helper. Otherwise, on a system with backslash separators, the strings would differ for cosmetic reasons. I also need to find every remaining `common::to_forward_slashes` user so none of them fails to build.